When a mapping session starts, the virtual display's arrival can move the target display. The session, the worker's started status and the quick-access flyout still use the target's position from before the start. They should use where the target lies once the virtual display is active, which is where the mirror window actually covers it.

This test fixture helper file has builders such as target_display, other_display and virtual_display_record. The fake session platform takes a queue of enumerations, but no helper scripts a layout that changes during the start. The new tests need that case. The session should report the target's rectangle as found after the virtual device is created, and the session worker services should pass it on. So I'm adding a shared helper that takes the FakeSessionPlatform, queues two enumerations, and returns the moved record. The first enumeration lists the target and the other display as they are. The second lists the target moved to {6400, 0, 8960, 1440}, the other display, and the virtual display.

Returning the moved record lets each test compare target_desktop against moved.rect directly, so the test does not restate the coordinates. A shared inline helper is better than duplicating the script in both test files. The tests should pin down three things: target_desktop equals the moved rect, a moved-from session holds an empty DisplayRect, and the services' started session reports the same rect.